The four help and About commands in the main window each repeat the same steps: fetch the message text, translate its title and body, and show an information box. The climatic-data About box also appends the station catalogue text. This repetition makes the boxes easy to let drift apart. They should share one path to display, and what the user sees should not change.

Today showFileFormatHelp, showProgramAbout, showWhatIfHelp and showClimaticDataAbout each run a guarded lambda. It binds a MessageText, then calls showMessage with QMessageBox::Information, HelpTitle(t.Title) and HelpText(t.Text). The climatic-data one differs in one way: it adds HelpText(StationCatalogueAboutText()) to the body. So the only thing that varies is which text is shown, plus an optional trailing part. I want one private helper, showHelpBox. It takes the MessageText and a QString of extra text that defaults to empty. It builds the box exactly as the lambdas do now. Each command then becomes a one-line guarded call.

The extra parameter is an already-translated QString, not a second MessageText. The station catalogue text is only passed through HelpText, and its title is never used. Passing a QString keeps the helper general without guessing the meaning of a title. In the header, the helper goes beside showMessage as a private member, with a forward declaration of struct MessageText. Callers still call guarded, because the helper itself is not noexcept. A test should confirm that each command still shows an Information box with the same title and body, and that the climatic-data body still ends with the catalogue text.